The test sources don't follow the project's brace style. Test bodies, free functions, constructors and member functions open their brace on the same line as the signature, and a few declarations run past the line-length limit. The rest of the codebase puts a function's opening brace on its own line. Bring the test files in line so the formatter passes cleanly and reviews of real changes aren't cluttered by style noise. Test behaviour must stay exactly the same.

In this serial-transfer test file, every TEST macro opens its body with the brace on the signature line. Examples are AClosedPortTransfersNothingAndRaisesNothing, ReadsTakeWhatHasArrivedAndNeverWait, WritesReachTheLineUnchanged and AWriteThatTimesOutReturnsZeroAndNothingOfItGoesOutLater. The sibling test files have the same pattern. That covers the SerLine tests and the TPlainFile constructor, the loader-frame helpers Bytes and InitialSettingsBlock, the UnitReport tests, and the end-to-end TSetupPort with its Exchange and RxChar. The cause is probably that the formatter configuration expects function braces on their own line, while these files were written by hand in the other style.

I'll move each function-level opening brace to a line of its own and leave control-flow braces inside the bodies as they are. Where the wrapping needs adjusting to fit the column limit, I'll do that too. The Bytes signature now fits on one line. The EepromDump assignment breaks after the equals sign. Short inline accessors such as Comm() stay on one line. I don't want to hand-pick a different style per file; applying the formatter's output keeps things consistent and avoids later churn. Nothing semantic changes, so no new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards reports no differences. Any other test sources probably need the same treatment, which still needs a look.